The fuzzer found that an MP3 tag with a TYER frame that has no text drives the year handling into undefined behaviour. That frame should simply produce an empty year in the fresh trailer, and the case should be covered by a regression test.

When a TYER frame is read, `NoteYear` cuts the text to four UTF-8 characters and copies it into `year_` with `std::memcpy(year_, year.data(), year.size())`. For an empty frame the view can have a null `data()`. Passing a null source to `memcpy` is undefined even when the size is zero, and that is probably what the fuzzer's sanitizer reported. `LineBuffer::Append` follows the same pattern and can get an empty `fits`. `MP3::MeasureFrame` avoids the problem only through an `if (fieldTextSize_[f] > 0)` guard.

I could add that same guard at each call site. Instead I will use `std::string_view::copy` everywhere. It copies the characters without requiring a non-null pointer, so an empty view is a plain no-op, and the guard in `MeasureFrame` can go away. The copy lengths are already bounded by the cut, so the counts stay the same. The test should pin down that a tag holding an empty TYER gives an empty year in a fresh trailer, with no crash or sanitizer report.